The pen palette settings section name "BitmapPalette" is spelled out separately in more than one source file, and its older name "BitmapPallet" lives apart from it. The section name should be defined once, next to the older name, so every reader and writer of palettes agrees on it and a rename cannot miss a copy.

Right now this file keeps its own kPaletteSection set to "BitmapPalette". It uses that constant to build the absolute key in BitmapPaletteKey ("/" plus the section, "/", then the escaped object name) and to add the section in EnsureBitmapPaletteSection. Another file keeps its own kBitmapPaletteSection and kOldBitmapPaletteSection. The values match today, but nothing ties the two copies together. The header that declares BitmapPaletteKey is the natural home for a shared name, because its comment already describes the "/BitmapPalette/" prefix. I'll put inline constexpr kBitmapPaletteSection and kOldBitmapPaletteSection there. Inline avoids duplicate definitions across the translation units that include the header.

This file then drops its local constant and uses the shared one. The other file drops its two definitions and picks them up through the header. I still need to confirm that file includes the header.

The strings stay the same, so the key format and the section names written to documents do not change. A test should check that BitmapPaletteKey still produces "/BitmapPalette/<escaped name>". It should also check that a document using the old "BitmapPallet" section is still read as the new one.